Labels across the editor and main windows (Kalvatron editor panels, timetable editor, stops window, system form, vehicle homepage) are built as plain `QLabel`s. They use Qt's default automatic format detection. A station, loco or sound name that happens to look like markup can therefore be rendered as formatted text instead of shown as typed. We want every such label to show its text literally, with no change to layout, names or tooltips.

Today every label in `EditorPanelsErstellen` is created with `new QLabel`, either with text ("Haltestelle") or with only a parent. Examples are `LokanzeigerLabel` and the small image labels that get a pixmap from `SpeedBtnPanelImageList`. `QLabel`'s default text format is `Qt::AutoText`, so any string that Qt takes for rich text is interpreted rather than displayed. The hard-coded captions are harmless. Labels like `LokanzeigerLabel`, and the ones in the other forms that later receive names from data files, are not.

Setting the format by hand after each construction would be easy to forget, and it has to happen in many places. My plan is one shared helper in a new header, `plattform/Klartext.h`. It builds a `QLabel` that is probably fixed to plain text. It has two overloads: one taking (text, parent) and one taking (parent) only. Every label creation in this file and the related forms then calls the helper. It still returns a `QLabel*`, so `setObjectName`, `setGeometry`, `setAlignment`, `setPixmap` and `setToolTip` keep working. Code that looks labels up with `findChildren<QLabel *>()` on the stops panel also keeps working, because the child is still a `QLabel` owned by the same parent.

Edge cases need checking. Pixmap-only labels should be unaffected by the text format. The stops form's "Wartezeit" label sets text containing `\n`, which should still break the line in plain text. A test should pin down several things. A label given text such as `<b>x</b>` shows the angle brackets literally. Both overloads return a label parented to the given widget. Object names and geometry stay as set by the callers.